The sources don't match the layout that clang-format produces. Trailing comments in the StreamState and ConnectionImpl declarations sit in ragged columns, and wrapped constructor parameters and call arguments break in places the formatter would not choose. Include blocks are also grouped differently from what the formatter expects. As a result, any file that gets reformatted picks up unrelated whitespace noise, and a format check in CI or pre-commit would fail. I want the tree brought into line with the project's clang-format settings so that later changes stay free of formatting churn. Behaviour must not change.

In this header, the trailing comments on the receive-side fields of StreamState are off by one column. The field `rx_reset` has a longer declaration, and it pushes its comment one column past the others. In ConnectionImpl, the comments of the "any thread" group (`close`, `close_reason`, `set_max_concurrent_uni_streams`, `stats`) are aligned to different columns, and none of them follow the rule the formatter uses for consecutive trailing comments. The constructor declaration also wraps early. The line limit looks like about 100 columns, judging by how the other files rewrap, so `std::shared_ptr<asio::ip::udp::socket> socket` fits on the first line.

The cause is simply that these lines were typed or edited by hand and never run through clang-format with the project configuration. I considered touching only the lines that looked wrong. That would leave the tree inconsistent, though, and a format check would keep flagging the rest. Running the formatter over everything is the only way to get a stable result. I'll accept its choices even where they look slightly odd, such as splitting the `close` comment away from the `close_reason` group. The `closed()` declaration between them, which has no trailing comment, is what causes that split.

The same pass touches other files. Includes get merged into one sorted block, and that reorders codec.cpp so its own header no longer comes first. Function calls rewrap, for example `ngtcp2_conn_server_new`, `start_closing` and `make_shared<ConnectionImpl>`. Comment alignment in ConnectionStats is also adjusted. The switch table in the socket stream decoder is laid out one case per line by hand, so it needs `clang-format off/on` guards to keep that shape. Moving includes could in theory change behaviour if one header depends on another being included first. That still needs a check by building everything.

There is nothing new for a test to cover, since only whitespace, include order and formatter guard comments change. What I would pin down instead is a build of the whole project plus a formatter dry run that reports no changes. That dry run guards against the layout drifting again, and the existing tests should pass untouched.